The *_report exports need to count characters that the target encoding cannot hold and instead writes as a space. They also need to place a truncation cut exactly within ASCII runs. Today, narrow outputs such as GBK and GB18030 give the report no way to tell whether a unit maps, or how many bytes an ASCII byte takes.

narrow_output is templated only on the maximum unit width and a Put function. Put quietly turns an unmappable unit into a space, so any wrapper that tallies degradations cannot tell a real character from a substituted one. A wrapper like reporting_output needs two things from its base. The first is a static holds(u) that answers whether the encoding has the unit. The second is ascii_unit_bytes, which lets it ask the cursor for room for a whole run before falling back to unit-by-unit writes. For narrow encodings one ASCII byte is one output byte, while pivot_output uses 2. I add a third template parameter, a Holds predicate, rather than inferring mappability from Put's output. A space is also a legitimate mapping of U+0020, so the output cannot tell the two apart.

Every alias now has to pass a predicate. gbk_holds treats units below 0x80 as held and otherwise checks the table cell. gb18030_holds rejects only surrogates. Tests should check that a GBK-unmappable unit counts as unmappable and that a GB18030 surrogate does too.